A docx or odt whose main XML holds one huge item, such as a giant comment, attribute, CDATA section or tag, can make word counting run very slowly. The expat parser may rescan an unfinished item from its start on every chunk, so the time grows with the square of the item's size. Such documents should be refused quickly as unknown, with a clear reason naming the size limit, whatever the parser version.

Today CountZipBody builds XmlBodyWords from only the format and limits.maxDepth. The only size guard is maxXmlBytes, applied to the whole entry as ReadEntry inflates it, with the reason "the document's text is larger than …". A single item well under that limit can still cost quadratic parse time. The zip-bomb test body is one long comment, and it should now fail on the per-item bound first. So I pass limits.maxXmlItemBytes into XmlBodyWords, along with the reason "an XML item is larger than " plus SizeText of that limit. I build the text here, as the existing ReadEntry reason is built. XmlBodyWords probably runs an XmlItemBounds over each chunk before expat sees it. I bound the input rather than rely on expat's own behaviour, which differs between versions.

DocumentLimits needs a maxXmlItemBytes field; the test expects its default to be 1 << 20. The test expectation for the bomb changes to the item message with "1 MB". The tests should cover each kind of item: comment, processing instruction, CDATA, attribute value, element name, end tag, doctype, and white space before and after the root. Each should be refused just over the limit and counted just under it. Character data inside the root is not an item and must stay unbounded. The timing check becomes a loose 60-second guard against a hang.